The title and game-over screens each carry their own copy of the two-item menu stepping, and they read the scene record through loose accessor helpers over an untyped record. Choosing "game end" on the title writes the frame loop's quit flag directly. I want one shared menu-step routine for both screens and typed per-scene records in place of the accessors. I also want "game end" to go through the game's own way of asking the run to end, so the frame loop stops being poked from scene code.

Right now TitleRun pulls blink and selection out of an untyped SceneRecord through the MenuBlink and MenuSelection helpers. An anonymous-namespace StepMenu moves the selection on Pressed(0) and Pressed(1) and wraps it between 0 and 1. GameOverRun has the same wrapping logic written inline. TitleLeave checks MenuSelection and sets frameLoop.quitRequested = 1 for "game end". So the title reaches past the game into the loop, and the two menus can drift apart.

I'll move StepMenu into the scenes helpers next to Pressed, using named logical buttons (ButtonUp and ButtonDown) in place of raw indices. Title and game over both call scenes::StepMenu. Both screens then read a MenuRecord through a templated SceneRecordOf<MenuRecord>, and the ending screen gets its own EndingRecord, so each scene's fields have names rather than accessor functions over shared words. For quitting, TitleLeave calls ChooseQuit(). That function records the choice on the game side, and the frame loop learns of it through a run-end hook. GameReset clears the flag where it used to zero frameLoop.quitRequested. Whether the loop actually consults that hook still needs a look.

The wrapping has to stay exact: up from 0 goes to 1, down from 1 goes to 0, and both pressed on one frame leave the selection unchanged. A test should cover those three cases and check that "game end" from the title ends the run. The existing player-sequence test that pokes leftover words into the scene record has to move to the typed records as well.